The library's own internal code reaches the low-level transport layer only through the exported C entry points. These are the KAVRI_API extern "C" functions such as kavri_ll_reg_write and kavri_ll_param_get. So internal callers are tied to the public ABI surface and its prefixing. The low-level layer is meant to become a normal C++ internal module that the rest of the library calls directly. The batch register and parameter helpers in this file need to follow, without any change in their observable behaviour.

Today the four batch helpers do their checks and then call the exported C symbols. reg_batch_write and reg_batch_read take the command lock first and call kavri_ll_reg_write or kavri_ll_reg_read. param_batch_get calls kavri_ll_param_get under the same lock. param_batch_set calls kavri_ll_param_set with the wire buffer and the count cast to uint32_t. The low-level implementation is now being moved out of the extern "C" block into namespace kavri::ll, with names like ll_param_get and ll_dev_open. The device-open and capture code elsewhere is also moving to kavri::ll:: and kavri::stream:: calls. The old C names probably stop being defined as internal functions, so this file has to switch or it will likely fail to link.

The fix is a plain rename at each call site, plus including the internal "ll/ll.h" header that declares the namespaced functions. I keep "kavri/ll.h" because the kavri_ll_t type used in the priv record probably still comes from it. I could keep calling the C names through some wrapper layer, but that would keep internal code bound to the exported surface, which is exactly what this change is meant to end. The argument lists stay exactly as they are: the same ll pointer from the priv record, the same target, base, values and count, and the same uint32_t cast on the parameter count. The locking scope stays as it is, and so do the early-return-0 paths for bad handles.

A test should pin down that batch register read and write, and parameter get and set, still reach the transport with the same arguments. It should also check that the return value passes through unchanged. For param_batch_get, it should check that a failed low-level get still returns 0 before any items are copied back.